The reference-picture test compares the whole panel with a committed picture only at its first size, 1280 x 720. Faults that appear only at the smallest size, 960 x 540, go uncaught. That size should be checked against its own committed picture too, under the same rendering tolerance.

Today PanelWithABassTonePlaying sets the editor to 1280 x 720, plays a bass tone and matches one render against panel-1280x720.png with renderingTolerance. The design size is exactly where any length that skips the design scale looks correct. At 960 x 540 those lengths stand out, so a single picture can't guard against them. I'll loop over both sizes inside the same test, resizing the editor and rendering each time. That keeps the tone playing and reuses the setup. A SCOPED_TRACE naming the size tells me which picture failed, and the file name comes from sizeName, so the existing 1280x720 picture keeps its name. Adding a separate test per size would mean repeating that setup.

I need to commit a new panel-960x540.png, generated the way support/ReferencePicture.h describes. I'll update the header comment so it says both sizes are covered. The tolerance stays { 8, 0.000004 }, but its comment should record the stray-pixel count at the smaller size too. That count needs checking against the existing budget. The test should pin both pictures.